When an output is bypassed, or one of its bands is switched off, the EQ page shows that band as flat. Just tabbing through the band's gain box or hovering its curve point currently stores that flat display as the real values. It can also clear the bypass and send an EQ command. Such no-op interactions should leave the stored settings, the bypass, and the amplifier untouched.

In applyBandEdit the bypass check runs first: if the output is bypassed, makeBypassedFlatReal(c) turns the flat display into stored values before anything is compared. The "unchanged" test then compares the wanted gain against band.eqGain and also requires band.enable == 1. For a disabled band showing 0.0 with a stored 4.0, leaving the box with 0.0 looks like a change. For a bypassed output, the flat-making has already happened. Either way the stored gain is overwritten and a DSP_EQ_CH send follows. My fix compares against what the page shows, using shownGain(channel, band), and drops the enable requirement. I only make the bypassed flat real once the edit is known to be a genuine change. deltaGain should also be measured from the shown gain, because that is what the user saw move and group followers should move by it. OnEqEnable can use shownGain too, not its own disable ternary.

The test should cover both cases: a bypassed output with the band enabled, and a band that is disabled. In each case it sets a stored gain of 4.0 on band 5 and -2.0 on band 8, then leaves the gain box and hovers the point with zero gain. It checks that both stored gains, the enable flag and the bypass stay as they were, that the box still reads "0.0", and that nothing is sent on DSP_EQ_CH after settling.